The shared header behind the window tests runs the real window against the simulated remote, with a scripted prompter and pictures that tell which one a button shows. It is not self-contained: it uses QStringList and pixmaps without including them, so test files have to pull in that support themselves. Its comments also undersell what it does, and the list of named pictures mixes the hint's pictures in among the button pictures. I want the header to compile on its own and to say plainly what it provides. Then the upcoming delete and clear tests can include just this header.

The header declares kNamedPictures as a QStringList and reads pictures through view->Picture(), but its include block has only QColor, QImage, QTest and memory besides gtest. It compiles today only because some earlier header happens to bring in QStringList and QPixmap. The key-click test file repeats a long list of includes next to this header: QColor, QImage, QTest, the simulated remote, the scripted prompter, the main window, picture_button and picture_view. I want that file to drop its copies and depend on this header alone. So the header should name QPixmap and QStringList itself rather than rely on what the including file already has.

The named picture list is what the delete and clear tests will query, through NamedPictureShown, to see which picture the delete and clear buttons and the hint show. I am reordering it so the button pictures come first: delete, clear, their greyed forms and stopdelete, followed by the two hint pictures, jpgjingtai and giftovani. The red channel encodes the index in this list, so the order changes the colour each name gets. That is harmless as long as the pictures are generated from the same list, which I should confirm where the fixture installs them, before trusting the lookup. No test should depend on a literal index.

The comments need to match what the header does. The top comment should state that every key picture is a solid colour spelling its index and every named picture belongs to another family. NamedPictureShown returns empty for any picture outside the named family, not only for none. The NotLearned-style helpers give the four pictures of key code N: not learned, learned, learning, downloaded. Open starts a fresh simulated remote with an empty call log. Click takes a button and sends a real mouse click, which a disabled button ignores. That last point matters for tests that check a greyed delete or clear button does nothing.

Beyond this header, the key-click file sheds its duplicated includes, and the delete/clear prompt strings arrive in the strings header. A good test is that a test file including only this header still builds and can read which named picture a button shows.